The white heading labels on the batch-save browsing window are built by a small helper that lives only inside that window's source file. The search window shares the same hatched backdrop and needs the same labels, but it cannot reuse the helper and would have to copy it, so the two windows could drift apart in colour or sizing. I'd like one shared definition of the browsing windows' labels, next to their backdrop. The batch-save window should then look and behave exactly as it does today: same text, names, positions and sizes.

Today the `mulsave` constructor creates its labels (Label1 through Label7) with a file-local `addLabel` in an anonymous namespace. It makes a `QLabel` parented to the window, sets its object name from a Latin-1 string, styles it with "color: white;", moves it to a fixed point and calls `adjustSize()` so the label is as large as its text. The window's backdrop already comes from the shared artwork module through `browseBackdrop`, whose header describes it as the backdrop for both the batch and search windows. So the backdrop is shared, but the labels that sit on it are not.

This matters because the white colour exists only to stand out against that dark hatched surface. It belongs with the look of the browsing windows, not with one dialog. If the search window gets its own copy, a later change to the label style would have to be made twice. The search window probably has a similar helper of its own already; that still needs a look once the shared version exists.

I'll move the helper as it is into the artwork module as `pixa::ui::addBrowseLabel`, next to `browseBackdrop`, and keep the same signature and body. The name says which windows it is for, so nobody mistakes it for a general label factory. I'm not making it a class or a styled widget subclass, because callers keep plain `QLabel*` members and change them afterwards: `Label4` gets a fixed width of 150 straight after it is created, and `Label1` starts with empty text. A free function returning the bare label keeps all of that working without changes. The header only forward-declares `QLabel` and `QWidget`, and the implementation file includes `<QLabel>`. `QPoint` should come in through `<QRect>`, but I'll confirm that it compiles cleanly.

In `mulsave` every call site switches to the new name with the same arguments, and the local helper goes away. I need to check that the unqualified call resolves. That depends on whether this file is inside `pixa::ui` or has a using-declaration for it. If neither is true, the call needs the namespace prefix. The label for the empty `Label1` still gets sized from empty text, exactly as before. Whatever code sets its text later has to handle resizing the same way it does now. This change does not touch that.

A test should build the window and check each label by object name. Each label should have the white style sheet, sit at its given position, and have a size equal to its size hint at creation. `Label4` should keep its fixed width of 150. A small direct test of `addBrowseLabel` on a bare `QWidget` would pin down the parent, name, style, position and size, so the search window can rely on the same behaviour.